A parent who manages a child's family install today has to type the parents' password inside the child's own session, where the child could watch it or capture it. The parent should be able to open the login and the parents' panel for a named child from their own account, with no child's browser window. The program should end once the parent has left all of those windows.

Right now Forms::Child() always returns Browser(), so anything on the parents' side that reaches for the child's window builds or touches the browser. A parents-only start must not create that window at all. I plan to add a mode flag. While it is set, Child() returns a do-nothing ChildWindow, so OpenAddress, OpenHelp and TryRefusedAgain from the panel become no-ops. The entry point loads the sites, the start page, the visit log and the settings, applies the language, and shows the login.

The browser window is normally what ends the run, and here there is none. So I need another signal that the session is over. The parents' windows hide themselves rather than closing, so I can't rely on the last top-level window being destroyed. I'll poll loaded_ on a 500 ms wxTimer and, once none of those windows is shown, stop the timer and call ExitMainLoop. Before trusting this I should check that loaded_ holds every window the parent can reach.

The application also needs a "--parents CHILD" path that finds the child's data folder and calls this mode. Tests should pin down three things: Child() returns the no-op in this mode, a browser is never created, and exit happens only after every loaded window is hidden.